Progress meters for edits are misleading today. When a paste, an Open Append or a Byte Swap runs, the bar jumps to the end after the first piece is written and stays there, so it says nothing about how much work is left. Open Append also throws away the whole undo history and cannot be undone. The meter should follow the whole operation from start to finish. A cancelled edit should know how far it got. Open Append should be undone with one Undo, like a paste at the end, and the earlier undo entries should stay usable.

Today the GUI's meterOpen points VocHook.progress at meterStep, so every store write call reports its own done/total to the bar. An edit writes in many calls, so the first call fills the bar. Scaling inside the store will not work, because one call never knows the whole total. So while an edit's meter is up, I want the store's per-call reports switched off. The edit should report done of total for the whole operation through a new step hook in EditHooks. Paste and append then set r.progress to that hook. Opening and closing the meter moves into the engine as editMeterOpen/editMeterClose. They save and null VocHook.progress and restore it afterwards. A depth counter makes sure only the outermost close restores it, in case meters nest. The GUI's open and close then only create and destroy the window.

Open Append currently goes through afterAppends, which calls DocHook.clearUndo. That is right for Open As or dropped files, which make a new wave, but not for an append, where the existing entries still fit the wave. I'll split out a showAppended part. Open Append notes docFrames() before appending and then calls editAppended(first) to record one "Undo Paste" entry covering first..end. Partial appends are already trimmed by vocCut, so the entry only covers what actually joined.

EditState also gains pasteBlank and pasteReplaced. These let the undo range of a paste account for blank frames that could not be cut out for lack of memory, and for a selection it replaced. It also gains workDone, so editWrapped knows where a cancelled work routine such as editByteSwapWork stopped. The Edit initializer must grow to match.

Tests should check three things. The step calls across a multi-piece paste rise steadily to the total. VocHook.progress comes back unchanged after close, including after nested opens. Undo after Open Append restores the old length and leaves older undo entries working.